The picture preview in the open and save dialogs decodes the file on the spot. A large picture therefore holds up the dialog, both while it opens and while the user moves through the list. The preview should decode in the background and show that it is loading until the picture is ready, so the dialog always responds at once. The dialog tests should still check that each dialog has a preview pane. The preview's own behaviour needs tests of its own.

Today the dialogs' test file holds PreviewShowsWhatTheSlotWouldLoad. It builds a bare PicturePreview, calls showFile on an 800 by 400 JPEG, and checks right away that shownPath matches, that the "PreviewPicture" label holds a 160 by 80 pixmap, and that "PreviewSize" reads "800 x 400". It also feeds in a broken PNG, a folder and an empty string, and expects the pane to be cleared each time. All of these checks assume showFile has finished decoding by the time it returns. That assumption is exactly what causes the stall I want to remove.

Once decoding moves off the calling thread, those immediate checks no longer hold. The pane first reports a Loading state, and the picture arrives later. A test for it has to run the event loop until the state settles, and it has to be able to hold a decode back to catch the Loading moment. That is preview-level behaviour, so it belongs in a test file for the preview itself, not in this one. This file keeps what it is really about: the filter lists, the save dialog's suffix and overwrite prompt, and a check that each dialog contains a PicturePreview child. With the test gone, the QLabel and UiFixtures includes are unused and can go, and the header comment should point readers to where the preview is tested.

The moved test should still cover several things. It should check the scaled size and the size text once the decode finishes. It should check that a bad file, a folder or an empty path leaves the pane empty. It should check that a new request, or closing the dialog, drops any decode that is still running. The run-time dialog tests then cover the rest: the dialog opens while the preview is still Loading, and the pane follows the list selection rather than currentChanged.